Opening a package by a path that names a FIFO can hang for ever, because the open waits for a writer. A device or a folder can also get through. Packages are measured, read at offsets and read again, and anyone may give a package's name to something else. Opening a package should refuse anything that is not a regular file, at once and without blocking, on every platform.

Today both CheckPackageFile and PackageFile::Open go through platform::OpenForReading, which on POSIX is a plain fopen with "rb". CheckPackageFile does look at the file type first, but only by path. Something else can take that name between the check and the open, and PackageFile::Open may not check the type at all. A blocking open of a FIFO then waits until some writer appears. A device opens and gives a length and seek behaviour that mean nothing for a package. Checking the type after fopen is no help, because the hang happens inside fopen.

So on POSIX I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and fstat the descriptor. Anything that is not S_ISREG gets closed and refused. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as usual, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak. On Windows, opening by name does not wait like this, so I open as before and refuse anything whose GetFileType is not FILE_TYPE_DISK.

CheckPackageFile reads errno after a null return. An open failure still leaves open's errno, but a refusal after fstat or fcntl probably leaves errno unset or set by close, so I need to check which problem gets reported then. Tests should show that a FIFO with no writer returns null promptly, that a directory and /dev/null are refused, and that a regular file still opens, seeks and reads normally.